When a keyboard is selected for the first time, its lighting profile starts without the lighting modes its layout description defines. The first selection should fill the profile with those modes, so the lighting page and the device reflect what the model supports right away.

Right now kTaskLoadDevice falls through to kTaskSendLighting and only calls SendCurrentLightMode. Nothing ever gives a fresh lighting profile the modes that the model's layout file describes. On a keyboard's first load I want to seed lightingProfile_ from the current features through ProfileDatabase, and only then send the current mode. The seeding lives in a separate feature helper, not inline in the dialog. It should leave an already-populated profile alone, probably, so that a later selection does not overwrite a user's edits. That needs checking in the helper itself.

The worker runs this task, but SelectDevice replaces features_ on the UI thread. So the worker cannot read features_ directly. I guard features_ with a mutex and hand the worker a copy through CurrentFeatures(). SelectDevice reads the layout into a local object and swaps it in under the lock. A test should pin down that a first load seeds the modes and that a second load leaves the profile unchanged.